The segment grid sizes itself by the number of points it files, at about one cell a point. An index built over few points but queried heavily, such as a short line checked against many vertices of an object it runs along, gets too coarse a grid and scans long cell lists. Callers need a way to ask for a finer grid than the point count gives, while the grid still stays under its existing maximum size.

Right now CoverPoints computes the frame of the n points and calls g.Cover with min(4194304, n) cells. The cell count comes only from the points being indexed. When the indexed set is small and the other side of the queries is large, each cell holds long segments that many probes share. That cost gets worse in the cut-by-line work now being added, where the line and the object are welded wherever they come within reach. I want the caller to be able to give a lower bound. The simplest form is an optional `cells` argument that defaults to 0, with the grid sized to max(n, cells) and still capped at 2^22. With the default, existing callers keep the current behaviour. The margin formula does not depend on the cell count, so it stays as it is.

TContourIndex::Build and Index have to pass the new `least` value through. Those callers still need a look to check that they set it sensibly. A test should pin down three things: with cells of 0 or at most n, Cells() equals what it was before; a larger `cells` raises the count; and a huge value still stops at the cap.